Several UI tests repeat the same few lines to open a document and wait for it. Each one gets the frame, checks that it has exactly one ZPdfView control, and waits until that control has painted its first page. The viewer tests also keep their own private helper that does the same thing. The QA, viewer and prefs tests should share one way of reaching an opened, painted view. That cuts the copies, and a later change to how tests wait for a page only has to be made in one place.

Today each QA test calls app.frame() and asserts it is non-null. It then collects the ZPdfView children, asserts there is exactly one, and asserts that waitForPage on that control returns a non-empty result. The viewer test file has vwOpenAndWait, which does the same but returns nullptr instead of asserting. The prefs test also needs the painted page's screen rectangle, which is why its copy keeps a RECT. I plan a single inline helper in the shared test header. It takes the app and an out-pointer for the frame, plus an optional RECT pointer for the page area, and returns the control or nullptr. The optional area covers the prefs case without a second variant, and vwOpenAndWait goes away in its favour.

In the QA tests the frame has to be set by the helper through frameOut. The frame is also written before any failure return, so callers see it even when nullptr comes back. In the zoom-button test the frame is already known before the view check, and passing &frame again simply rewrites it with the same value. A failure now shows up as one ASSERT_NE, so the message no longer tells a missing frame apart from a wrong control count or a page that never painted. I accept that loss. No new test is needed: the existing tests should pass unchanged.